When the usage export command-line program finishes a large export, it lingers after its output is complete. It spends time freeing every row and session it read, and that memory would go back to the system anyway when the process ends. Large site logs make this wait noticeable. The program should end promptly. It must still make sure that everything it wrote is complete first: the CSV on standard output, the sessions file, the summary JSON and the PDF report. The exit status and the one-line outcome on standard error must stay as they are.

Today main calls ExportCommand::run and flushes err. It then lets TemporaryFileRegistry::endIfRequested act and returns the status. The export's rows and sessions live inside the request, so they are torn down piece by piece before the process can go. Every name is its own allocation, so that teardown is expensive for large logs, and it is pure waste at exit. I can't just skip destructors inside exportProduct, because tests and other callers run the command in-process and need normal cleanup.

So I'll let the caller opt in. run and exportProduct take an ExportLeftovers pointer, run's defaulting to nullptr, and exportProduct puts it on the request so the export hands its rows and sessions there instead of freeing them. Only main passes one. After run returns, main flushes out as well as err and still calls endIfRequested. If the leftovers are non-empty, it calls std::fflush(nullptr) and std::_Exit(status). _Exit runs no static destructors and no Qt teardown, so anything buffered must be pushed out first. The files the export writes also have to be closed before run returns, which I still need to confirm in the writers. When nothing was left over, main keeps the ordinary return.

The test should run the real binary with CSV to "-", a sessions file, a summary JSON and the default PDF. It should compare against the same export run in-process. Stdout should match byte for byte, stderr should hold exactly one line, and the file sizes should be equal. The JSON should end in a closing brace. The exit code should be 0 with a normal exit.